When the command-line import appends a frame, it decides whether the target animation (or its LCD-named counterpart) already exists with its own direct check. Loading, saving and the other existence checks now go through the project's shared local-file handling. The import should ask the same question the same way, so it never starts a fresh animation over a file that loading would have found.

In AppendFrame I pick the file to extend by checking the target and then TAnimation::LCDFileName(target) with QFileInfo::exists. If one exists, I load it and append the new frame, and otherwise I start a new animation. Elsewhere, file access is moving onto the shared local-file helpers. LoadFromFile opens through OpenLocalFile, saving goes through SaveLocalFile, and the export and save-confirmation paths test existence with LocalFileExists. If my check answers differently from the layer that later loads and writes the file, the import could treat an existing animation as missing and write a one-frame file over it. It could also go the other way and try to load something that layer cannot see.

So I include localFiles.h and use LocalFileExists for both candidates. I keep the order: the target first, then the LCD name. I leave the Load and error paths as they are. The long error message in RunImport only gets rewrapped. A test should pin down that importing into a name whose LCD file already exists appends to it instead of replacing it. It should also check that an absent target still produces a new animation.